The E/C finger that lays needles along edges and corners of the camera's picture has to search that picture, and the search needs a large buffer. When memory runs short, the finger must not throw or move anything. It should return a plain notice that it cannot search the picture, touch nothing, and work again once memory is back. Today nothing checks that this holds.

The out-of-memory test file already covers the demo scene: under BigAllocationsFail it reports "out of memory for a 800x480 picture" and the screen still composes. The new finger in edges/Finger.h probably gets its picture through something like DemoScene::SeePicture. That path allocates a full scene-sized pixel vector and renders an unaimed scene, so it can hit std::bad_alloc outside the display's own budget. The headless script runner and the SDL window both call PlanCorner/PlanEdge and print plan.notice. The SDL window runs the search on a separate thread. An exception escaping there would take the program down instead of being reported, so the planner has to catch it and turn it into a notice.

I'm adding a test that builds a Device with the demo scene as camera source and a NeedleWatch. Inside a BigAllocationsFail(kMiB, 0) scope it asks PlanCorner at (405, 463), the roof ridge the script test also uses. It expects no throw, the exact notice "cannot search the camera's picture: std::bad_alloc", empty touches and no aim. Then it checks recovery: with memory back, the same request gives an empty notice and some touches. That also shows the failure left no stuck state in the watch or the scene.